Before a page write, the panel first reads only the pages it is about to write so it can compare them. During that read the status bar says "Чтение всех параметров", as if every parameter were being read, which is misleading. The label should say it is reading the panel settings for those pages only.

In TDevOrvel::Walk, the label `what` depends only on `write`. It reads "Запись всех параметров" for a write and "Чтение всех параметров" for any read. The same walk also serves narrower reads. When `pages` is not `m_pages`, `chosen` comes from `BackupReadPages` instead of `kEveryPage`, and that is probably how the read-to-compare before a page write restricts itself. So that partial read ends up labelled as a full one. I'll move the label below where `shown` and `chosen` are computed and key it on `chosen == kEveryPage`. A write keeps its wording. A read of every page keeps "Чтение всех параметров". Any other read says "Чтение настроек панели". Checking `chosen` rather than `shown` is more accurate, because a walk over separate pages whose chosen set still covers every page really is a full read.

The SafeWrite test should capture the status bar's text at the moment each compare dialog opens. For the page-write case, it should assert that the text starts with "Чтение настроек панели: страница ". The page suffix probably comes from how `what` is combined with the page name, and that part still needs a look.